When one process deletes the last entry of an archive, the archive file is removed. If another process is adding to the same archive at that moment, the add can fail: it decides the archive exists, and then the file is gone before it opens it. Instead, the add should build the archive anew and succeed. The race test also assumes the added entry always survives. That is wrong, because a delete that runs after the add rightly removes that entry and the archive with it. The test should allow that case and still catch a real loss.

Today `RunAdd` decides once whether the archive exists. If it does, it calls `InitZipFile`; otherwise it calls `CreateZipFile`. A concurrent `delete a.zip '*'` that removes the final entry also unlinks the file. If that lands between the existence check and `InitZipFile`, the open fails, `GetArchiveStatus()` is nonzero, and the add bails out with an error even though nothing is wrong with its inputs. Checking existence again just before the open would only narrow the window. So I react to the failure instead: when `InitZipFile` leaves `VX_FILE_ERROR` and `PathExists(archive)` is now false, I fall through to `CreateZipFile`. A file error on a path that still exists keeps going to the existing error reporting. Whether `CreateZipFile` fully resets the status after a failed init still needs a look.

The test's expectation also needs fixing. It asserted the archive is always present and holds two.txt, whichever process went first. But if the delete runs entirely after the add, it sees both entries, deletes both and removes the archive. That is correct serial behaviour, not a lost write. The real invariant is narrower. If the archive exists, it must pass `UnzipTests` and contain two.txt. If it is gone, the delete itself must have deleted two.txt.

To check that, I need the delete's output. `StartVardex` probably doesn't capture output, so I fork and run the delete through `/bin/sh` with its output redirected to deleted.txt. Then I look for "deleting: two.txt" when the archive is absent. The old branch that required exactly "one.txt\ntwo.txt\n" whenever the delete exited nonzero goes away, since the delete's exit code no longer drives the assertion.